Folder and file entries whose descriptions were saved in an old 8-bit code page, such as Windows-1252, show broken characters in the popup menu. They should show the characters those bytes stand for, while the entry keeps its exact bytes so it still opens the right target. Separately, after the menu has shrunk, showing it again with more entries must still list each entry once, in slot order. Choosing any shown item must report that item and no other. The menu tests need to cover both behaviours so neither regresses.

Right now the rows of entriesUnderTheirHeads only use valid UTF-8 descriptions: "&" doubling, tabs and Unicode text. Nothing checks a description whose bytes are not UTF-8, yet such files exist from older setups. PopupMenu's shownAsTyped is moving to run captions through ByteText::readable before escaping "&" and replacing tabs, so the caption is shown as readable text while the stored item keeps the raw bytes. I want a row that builds both the target and the description with ByteText::decode from bytes like "caf\xE9" and "\x80", plus the curly quotes 0x93 and 0x94. It should expect the shown text "Café € && “Notes”". That one row does not pin the order of the two steps: the "&" in the bytes comes out doubled after decoding whichever of readable and the escaping runs first.

The second gap is in secondShowingShowsEachEntryOnce. Today it only follows the menu as it shrinks and as an entry moves: mnuFolder(0) disappears and mnuFolder(1) carries "/moved". PopupMenu now keeps spare actions it skips in attachAction, and it tracks keys in m_keys, pruning them in AttachForm when an item loses its action. Trigger wiring moves into connectTrigger. That kind of reuse can go wrong in a few ways. A reused action could land out of slot order, or be listed twice. It could pick up a second triggered connection, or report an index that belongs to a dead item. So the test grows the list again after the shrink: it fills slot 0, keeps slot 1 and adds slot 5.

The checks follow from that. The folder head should hold mnuFolder(0), mnuFolder(1) and mnuFolder(5) in that order, showing Z, B and Y. There must be exactly one mnuFolder(1) child. ItemCount should be one more than the count the test recorded earlier. Then I trigger every action in the folder menu and collect the ItemClick signals with a QSignalSpy. Mapping each index back through KeyOfIndex must give exactly the object names in order. A doubled connection would show up as a repeated key, and a stale index as a wrong one.

The new row needs the platform ByteText header included in the test. Its expected file-name and file-text lists stay empty because only a folder entry is set. I don't compare the stored tag bytes in that row. Whether entriesUnderTheirHeads checks ItemTag for every row still needs a look; if it does, the decoded path is checked as well.